The display-and-marker integration test wires the waveform display to the marker by bare pin numbers. It connects display pins 4, 5 and 6 to marker pins 0, 1 and 2, feeds the sample blob into display pin 0, and sets the marker position through pin 3. Those numbers only hold while each editor keeps its present pin order. Any reordering would quietly connect or check the wrong pins, and a reader cannot tell which pin a number stands for. The test should address every pin by its described name (ViewStart, ViewLength, SampleCount, Sample, Position) so that it tracks the editors' own declarations.

Right now the test builds its patch with a loop over i from 0 to 2 that calls patch.connect(display, 4 + i, marker, i). It pushes the blob with display.setBlob(0, blob), sets the marker through setInt(3, …) and reads back intValue(0), intValue(1) and intValue(2). All of this relies on two facts: that WavDisp's view pins sit at 4 to 6 in the same order as WavMarker's first three pins, and that Sample is WavDisp's pin 0 and Position is WavMarker's pin 3. The editors now declare each pin with both an index and a name, for example registerGuiPin(PIN_VIEW_START, "ViewStart", …). The unit tests for each editor look up their constants by name through kvtest::describedEditorPin. This test is the one place that still hard-codes positions.

The test already holds live EditorInstance objects, so the simplest fix is to ask those instances directly with display.pinIndex("ViewStart") and marker.pinIndex("ViewStart"). I could copy the per-file constant pattern from the other tests, but that would mean two sets of constants, one per editor, just to cover five names. The instance lookup also resolves names against the editors actually loaded from the factory, which is the setup under test. I replace the offset loop with a loop over the three view names, calling pinIndex on each side with the same name. That makes the pairing by name explicit and no longer depends on an offset of 4.

Two things need checking. First, the pin names must be spelled exactly as registered: "ViewStart", "ViewLength", "SampleCount", "Sample" and "Position" all match the registrations. Second, I need to confirm how pinIndex reports an unknown name. If a mistyped name comes back as -1 or some default and the test carries on silently, the test gets weaker. It would be better if that failed loudly, and this still needs a look in EditorInstance.

The assertions themselves stay the same. After forwarding the 129-sample blob, the marker should read view start 0, length 129 and count 129. After the drag-zoom it should read 32, 65 and 129. The position checks at samples 64 and 40 against the rendered marker x stay as they are. Only the way each pin is addressed changes. The test should still pin down that the view forwarded from the display reaches the matching marker pins.